The tile-row tests, the goal-flag tests among them, enter the game room and rely on whatever its own run controller holds. Asking for a controller there also makes a second one. Tests should see a single controller in a known state: spike delay 0.35 s, scrolling not held, no scroll.

Today every fixture calls GoTo in SetUp or in its tests, and the goal-flag loops call it again for each case. GoTo only changes the room. If the room makes an o_GameLogic, that controller keeps the state the room leaves it in. The scroll and spike-delay values the tests assume are then not under the test's control. TileRowGame::Controller always calls Create, so a test that wants set values in a room that already has a controller gets two of them. Which one the objects read is probably unclear.

I will give TileRowGame a room-entry helper. It goes to the room and, only when an o_GameLogic is found, sets it through Controller. Controller will reuse the First instance and create one only where none exists. Destroying the room's controller instead looks riskier, because other objects may hold a reference to it. Rooms without a controller, such as some in the platform test's cases, must stay untouched. Every GoTo in the tile-row fixtures, including the per-case calls here, moves to the new helper. A test should pin down that after entering there is exactly one controller, holding spikeDelay 0.35, pauseScrolling 0 and dY 0.